When several copies of the application start at the same moment, one copy can read another's "1" as a copy already running beside it. Its first task is then refused with NETACCESERROR. Copies that start together should all start and run their tasks. A copy started after another has fully started must still refuse that copy's next task.

Today the kRunStarting path opens the run state file and takes its lock. It writes "1" and remembers the file's modification time in `written`. The kRunCheck path before every task then returns 139 when that time has changed. If two copies overlap in their starts, the later writer's "1" changes the time the earlier one remembered, so the earlier copy's first task is refused even though neither was running before the other. I want a start gate. Each copy holds a separate lock file shared from early in its start, then at the end of its start upgrades to exclusive. That waits out any other copy still starting, and the copy re-reads the modification time as its baseline. Only writes by copies that were still starting are accepted this way. Writes after the start is through are still caught. If the gate cannot be opened, the copy simply starts without waiting rather than failing.

This changes the order of opens in Start: the gate is opened first and the state file second. The existing unit test that fails the first open must now fail the second one to still hit the state file and report it by name. A new unit test should fail the first open, which is the gate, and check that the start still succeeds: "1" is written, kRunCheck is fine, and kRunEnded writes "0". Start also stops calling RunStateRelease up front. It now resets only the file, so an already-held gate survives, and it releases only when name expansion fails. End-to-end tests should cover a copy waiting on a held gate and then running, and repeated simultaneous copies all finishing with "0".